The checkbox test only counts the WM_COMMAND messages the parent receives. It never checks what the parent would read from the box when each one arrives. A parent usually asks for the new checked state at that moment, so the test should confirm the state has already flipped by the time the parent is told.

The RecordingParent test helper pushes each message into its `messages` vector from WindowProc and returns 0. A test can only inspect that vector afterwards, when the box's final state has overwritten whatever the parent would have seen mid-sequence. The checkbox test asserts three WM_COMMAND messages arrived, but a checkbox that notified before toggling would pass just as well.

I want a hook that runs synchronously as each message lands. I'm adding an optional `std::function` callback, `onMessage`, which WindowProc invokes after recording the message, only if one is set. That keeps every existing user unchanged and needs `<functional>`. Subclassing per test would be heavier. The checkbox test then sets a lambda that, on WM_COMMAND, captures `box->GetCheck()`. It should pin down that the states recorded across click, space, click are exactly true, false, true, replacing the bare count.